When a user posts a comment and leaves the screen before the server answers, the "Discuss_Action" analytics event is never recorded, even when the server accepts the comment. The same loss affects likes and saves. Accepted comments should always be counted, whether or not the screen is still open, and callers should be able to learn when a comment has been counted.

Today `CommentSave::send` fires `Analytics::event("Discuss_Action", …)` inside the success handler, right after the "评论成功" message and just before `saved()`. That handler is tied to `context`, so if the detail screen goes away while the request is in flight, the handler probably never runs and the event is lost. The request call seems to take a further callback, after `context`, that receives the reply whatever happens to the screen. Other places lean on the same idea: `PersonalProfile` gains a `stored` hook, and the like and save actions in `DetailActions` move their events there too. So I move the event into that callback. It captures `newsid` and `title` by value, and no `this` or model, because those may be gone.

I also add a `counted` callback and move it into the lambda, so a caller can react once the comment is recorded. `DetailActions::submit` has to pass it through. I still need to check that this callback runs only for accepted replies, since the old code logged only after acceptance. A test should pin down three things: one event when the screen closes before an accepted reply, no event on refusal or network error, and no double logging while the screen is still open.